Building with g++ 12 at -O3 gives a spurious -Wrestrict warning in the XvfbDisplay constructor, where the display name is built by concatenating ":" with the display number. This breaks warning-clean or -Werror builds. The construct needs to compile without the warning and behave exactly as it does now.

In the XvfbDisplay constructor, the loop skips any display number n whose /tmp/.X lock file or X11 socket already exists. For a free number it builds the display string as ":" + std::to_string(n) and passes it to spawn for Xvfb. g++ 12 at -O3 inlines the std::string operator+ and then wrongly flags an overlapping copy through -Wrestrict. The code is correct, and that version of the compiler is known to give false positives here.

I could silence the warning with a pragma or a per-file flag, but that is noisier and could hide real problems. I prefer to build the string in two steps instead: start with ":" and then append std::to_string(n). This gives the same value, such as ":99", and the compiler no longer takes the path that warns. The variable has to lose its const, since it is now changed after it is declared. I'll add a short comment so nobody "simplifies" it back. Xvfb still receives the same arguments, so existing display tests should cover the behaviour. The real check is a clean -O3 build with g++ 12.